Every command wrapper in the action and contact command files repeats the same two steps. It takes the Database lock, then calls the business operation with the locked connection. The repetition makes it easy for a new command to get the lock scope wrong or forget it entirely, and it adds noise to files that should read as a plain map from command to operation. I want one shared way to say "run this business call with the lock held for its whole run." Behaviour and results should stay exactly as they are. These command files should also take the dispatch header from its home under commands instead of under app.

Right now each wrapper, such as list_actions, get_action, delete_action or list_contacts, does `auto locked = database.lock();` and then passes `locked.conn()` as the first argument to a business::action or business::contact function. In due_actions, action_board_counts, contact_list_counts and keep_in_touch_due the lock object stays alive through the JSON shaping that follows. That is harmless, but it means the lock is held a little longer than the business call needs. The file's opening comment says each command holds the lock "for its whole run," and that is the guarantee I want to keep.

My plan is a small variadic helper, under_lock, in its own commands header. It takes the Database, a callable, and the remaining arguments, acquires the lock, calls the callable with the connection followed by the forwarded arguments, and returns its result. The alternative the code suggests is a lambda at every call site taking the connection. That only moves the boilerplate around, so I prefer a free helper that takes the function directly. I need to check that none of the business functions I pass by name are overloaded, for example list, get or remove. If one is, naming it as a bare function would be ambiguous and that site would need a lambda. The arguments are mostly const references and optionals, and the helper should forward them perfectly so nothing gets copied. The lock must outlive the call. Returning the result by value from inside the helper ensures that.

With this helper the lock now covers only the business call, and the JSON shaping happens afterwards. Those results are plain values, so nothing should read through the connection after the lock is released. Still, I should confirm that none of the returned structures hold a live statement or cursor. delete_action keeps its shape: it checks `changed` and returns success(). The includes switch from app/dispatch.hpp to commands/dispatch.hpp, so the header is probably moving, and other includers will need the same update.

No behaviour should change, so the existing command tests are the check. They cover due_actions, action_board_counts and list_actions paging against an oracle, and they should pass untouched. The formatting reflow in that test file is cosmetic.